The test AbortWithNothingInFlightIsLoggedAndHarmless assumes the server's log starts out empty. It waits for exactly one entry and reads the abort at index 0. When earlier activity on the connection has already logged entries, the test fails or checks the wrong entry. It should hold whatever the log holds beforehand.

Right now the test calls WaitForCountAbove(0, 3000) and requires the result to be 1. It then reads log entry 0 and expects its code to be kAbortByte. Both steps assume the abort is the first thing the server ever logs in this fixture. That is probably not true when the line or the server has already logged something before the test body runs. In that case the count check fails, or index 0 holds an older entry. The fake module now has a way to drop earlier tests' bytes, which suggests leftovers on a shared line are a real concern.

My fix is to record GetLog().GetCount() before sending the abort. I then wait for the count to go above that baseline, require exactly baseline + 1, and read the entry at the baseline index. The check still requires exactly one new entry, so a stray extra log line is still caught. I'm also renaming the buffer from first to abort, because it is no longer necessarily the first entry. The events assertions stay as they are.